The memory of answers that commands keep, such as analysis dialog values and reannotation settings, sits in one process-wide slot that the editor installs at start. It should belong to each editor run, so that separate runs and tests do not carry over one another's answers.

Today CEditor owns a CCommandMemory member. Start installs it through CCommandMemory::Install, and Stop uninstalls it. RunAnalysisCommand then reaches for CCommandMemory::Installed() and falls back to a local copy. That is a global the libraries can see, but it is tied to the editor's lifetime, not to the run that owns the view. Every run shares the one slot, and a test has no clean way to reset it.

I want the memory to live on the run. Commands find it through the view: RunAnalysisCommand looks up CTavrinDocManager::RunOf on the view's document manager, and a view under a manager with no run still gets a command-local memory. Reannotate takes the run's annotate memory. With that in place the editor no longer needs the member, its include, or the Install and uninstall calls in Start and Stop. The window tests' TearDown should reset the run's memory to a fresh CCommandMemory, so each test starts with nothing remembered. The tests should also pin that an analysis dialog's answers are remembered within one run.